Queries whose parent section has more than one child section never get the grouped-state and owed-successor optimizations. With k nested parent matches they can still create k states per matching element. Any query where no two child sections of one section share source text should qualify, and its stored records should be unchanged.

Today visit_order_shows_in_no_record rejects any section with more than one child section. The reason is that two children could store under one record at one tag in state order. But a reader finds records under a parent by source text, with one list per text, in push order. Each section stores under a record at most once per tag, so a list filled by a single section is in tag order whatever order the states are visited in. The order only becomes visible when two child sections with the same text feed one list. So I am loosening the check to look for pairs of child sections that have the same parent and the same source. Sections without a parent are skipped.

The comment in this file about which queries form groups must say the same thing. Tests should cover several sibling child parts in the cost suite and in the fuzz trees. The fuzzer should also generate child parts with repeated selector text, so that shared lists are compared against the reference.